The test sources do not match the project's formatter. Some files put their own header before the gtest include, and some continuation lines are aligned or wrapped differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn. I want the test files brought into the formatted layout so that later diffs show only real changes. No test behaviour should change.

Right now the ProgramUnits test file includes "ProgramUnits.h" on its own line, followed by a blank line, and only then gtest. The formatter wants gtest first, then the other project headers, with "ProgramUnits.h" sorted in next to "ReaderHarness.h". The ConversionRun test has the same pattern with "ConversionRun.h". Several layout details also differ from the formatter's output. The braced list of strings in UnitEnds is packed after the loop variable instead of breaking after the colon. A continuation string in CharacterStatementOverThreeLines is off by one column. The CharacterNames expectation is split across two lines even though it fits within the column limit. The directives, command-line and conversion-run tests have the same kinds of issues: long EXPECT calls, initializer lists and CrLf argument lists that the formatter breaks differently.

I'll run the formatter over the test files rather than fix them by hand, so the result matches what it produces next time. The main risk is that reordering includes hides a missing include. Each of these headers might have depended on being first so that a missing include showed up. Now gtest comes first and might supply something the header forgot, so the header may still need a self-contained check elsewhere. The string literals, their order and every assertion stay exactly the same. The existing suite passing unchanged is the test. No new test is needed.